The test that starts a second host in the same namespace is supposed to prove that the second host exits with status 1 because the port is already taken. Right now the second host may stop on some other conflict first, so a pass does not show the port check works. The test needs to reach that check.

In SecondHostInTheNamespaceFailsToLoad I run zornfhost_binary() a second time inside the cli namespace with no arguments, send stderr to a log, and expect exit code 1 with a message saying the port is taken. The first host is probably still holding its default adapter pair. If so, the second host could trip over that adapter before it ever tries to bind the port. That might give the same exit code, or a different message, so the test does not clearly isolate the port conflict.

The simplest fix is to give the second host its own adapter pair, tap9:wire0, through the --adapter option. Then the port is the only resource the two hosts share. Loosening the assertion on the message would hide the problem, so I won't do that. I still need to confirm that the option takes the name:name form, and that tap9 and wire0 don't clash with anything the fixture creates. A short comment in the test should say why the explicit adapter is there. The test should keep asserting exit status 1 and the port-taken text in the log.